Opening the write screen builds the write folder on disk right away, and if that fails it shows an error dialog before the user has done anything. Opening the screen should only show where files would go. The folder should be built, and any failure reported, when the user asks to create the files. If it cannot be built, nothing should be written.

Today TFrWrite::FormActivate calls core_->BuildWriteFolder with dbFolder_ and the current object's id_net, and pops an error message if it fails. So simply opening or reactivating the screen touches the disk and can nag with an error, while BitCreateClick goes on to write regardless of whether the folder exists. I'll split the two steps. On activation, core_->SetWriteFolder records the folder and the net id, so LFile1 can still show core_->WriteFolder(). In BitCreateClick, before the wait cursor and clearing Memo3, I build the folder and return on failure after showing the error.

For the build step I use core_->IdNet() rather than re-reading currentObjectField. That way the folder matches the object the screen was last activated for, even if the current object moves in between, which is the same idea as other screens holding their object.

SetWriteFolder and IdNet probably need adding to the core. A test should check two things: activating the screen creates no directory, and Create with a folder that cannot be built shows the error and writes nothing.